The test sources do not match the project's formatting style. Long lines run past the column limit, and braced lists are wrapped unevenly. In the filer test, a byte list is broken by hand. Running the formatter over the test should leave it unchanged, so that formatting checks pass and later diffs show only real edits.

In the filer test `ReadsBackEveryPropertyAndSkipsNamesNobodyDefines`, the bytes handed to `Put` are wrapped by hand after the 5 that follows "Other" and the 2, leaving a short second line. The formatter lays braced initializer lists out as bin-packed columns, so it would rewrite this list. The only fix that survives repeated formatter runs is to take the formatter's own layout: two rows with aligned columns. Adding a clang-format off region just for this list would be the wrong move, since nothing about these bytes needs special layout.

The bytes and their order must stay exactly as they are. The test decodes them as property records, so any slip would break the read-back assertions, such as `when_set` equal to 0x1234. The same formatter pass is probably being applied to the other test and source files too. Behaviour does not change anywhere, so the existing tests are the check: they should pass as before.